The stock-solution sheet (the tank tables, the cost summary, the printed page and the exported worksheet) writes its numbers through a free-standing set of functions tied to the UI side, with no say over the decimal separator. The sheet logic should live with the calculation code and take the separator as input. That way it can be built and tested without the UI, and the stock window, the tank grid and the tests keep showing numbers in the grower's system format.

At present StockSheet is a namespace in stock/stocksheet. Its local number() helper calls formatGeneral(RoundDecimals(value, places)) with no separator, so it falls back to whatever default formatGeneral has. The html heading formats plan.litres the same way. I am moving the file to calc/stock and turning it into a class that holds a decimal separator in m_separator, set by the constructor and passed to every formatGeneral call. cellText, totalText, costText, costSummary and html become const members. captions and tankTitle stay static, because they print no numbers. I prefer this to a global locale switch or an extra parameter on each function: one object carries the choice, and calc code does not reach for the system locale itself.

Every caller then has to build a sheet with systemDecimalSeparator(). StockTankModel::data does this inside its DisplayRole case. The stock window gets a small shownSheet() helper and uses it for export, printing and the cost label. In this test file I update the include path and the two calls: the total-cost cell in the read-back worksheet expectation, and the html check. That check still has to pin the heading date to dd.MM.yyyy, so "09.12.2026" appears and "Dec" never does.